Equations and inequalities are still parsed through the old statement reader in the core layer. It keeps sides as raw text with blanks and caps the number of terms it records at a fixed count. This file, which checks engine solutions and candidate solution pairs for systems, still depends on it. It should read each statement's two sides through the algebra layer's reader, like its neighbours, so the old core header can go. Answers it accepts or rejects must stay the same.

Right now `solution_du_moteur` builds a TDalgebre from the statement. It joins `membre_gauche.texte` and `membre_droit.texte` into "(left)-(right)", normalises that and hands it to `racine_lineaire`. `couple_solution` splits the system on newlines, including the last piece where `find` returns npos. It reads each line the same way and evaluates both sides at x and `couple.valeurs[1]` with `valeur_membre`. It rejects the pair unless the gap is within 1e-9 times the largest of 1, |g| and |d|. The other callers are moving to the statement reader now included from "algebra/algebre.h", and they drop their `sans_blancs` wrapping. So `membre(0)` and `membre(1)` probably return the sides already stripped of blanks. Here the old code passed raw text, so the difference only reaches `normalise` and `valeur_membre`, which should not care about spaces.

I keep the substitution one-for-one. Side 0 replaces the left member and side 1 the right, and the 1e-9 tolerance and the solution-set branch stay as they are. I do not restructure the system loop, because this is a swap of readers and not a change in behaviour. Before relying on it, I still need to check what `membre(1)` gives for a line with no relation sign, such as a blank line in the system. `valeur_membre` and the "(…)-(…)" string must handle that as they did before. Tests should cover an engine root for an equation written with spaces, a correct pair and a wrong pair for a two-line system, and a system whose last line has no trailing newline.